The custom message box code is hard to follow. Its layout routine measures the text, places the controls, sizes the frame and centres the window all in one body, and its dialog procedure holds the whole set-up, painting and command handling inline in the switch. Please restructure it so each step reads on its own and the procedure only dispatches messages, in line with the tidy-up going on in the other dialog code. Nothing visible may change: text wrapping, button placement, centring, the default button, the icon, and Esc/close behaviour must all stay exactly as they are.

Today LayOut does four jobs in one body. It reads the work area and dialog units, measures the message text in a memory DC, positions the static text and the buttons, then runs AdjustWindowRectEx on the client size and centres the frame on the work area with SetWindowPos. BoxProc likewise carries three full handlers inside its switch: WM_INITDIALOG stores the Box pointer in DWLP_USER, lays out, picks the default button from MB_DEFMASK and focuses it; WM_PAINT draws the icon; WM_COMMAND ends the dialog on a known button id. Nothing is broken. The problem is only that each piece is buried, and the other dialog procedures are being reshaped into thin dispatchers, so this one should match.

The text measurement is the part I most want to stand alone. It has its own rule: measure the lines as written, and only if the widest is wider than five eighths of the work area (at least 100) measure again with DT_WORDBREAK and clamp the width to that limit. I will pull it into a function that takes the dialog, the box and the work rectangle and returns the rectangle. The one behaviour I must keep is the fallback when CreateCompatibleDC fails. Today the rectangle then stays at the limit width with zero height, and returning that same starting rectangle early keeps it. The rest of the routine must still restore the old font and delete the DC on the normal path.

The frame sizing and centring go into a second function that takes the client width and height plus the work area. The clamping with std::max against work.left and work.top stays, so a box taller or wider than the work area still pins to its top-left corner rather than going off the top or left edge. LayOut then just measures, places the children with MoveWindow as it does now, and hands off the final size.

For BoxProc I will make each case a one-line call. Set-up takes lParam, since DWLP_USER is empty until it stores it; the local box read at the top of BoxProc is null at that point and must not be used. Painting and command handling take the box pointer read from DWLP_USER and keep their null checks, because WM_PAINT or WM_COMMAND could in principle arrive before set-up. Set-up must still return FALSE, as it moves focus itself with WM_NEXTDLGCTL. In the command handler, the lone-OK case had its own return TRUE that matched the final return TRUE. Folding it into a plain if that falls through to the same return changes nothing: a matched button ends with its id, Esc on a lone OK ends with IDOK, and any other id is swallowed with TRUE.

I considered merging measurement and placement into one helper, but they vary for different reasons. The wrap rule is about reading, and the centring is about the window frame. Keeping them apart also lets the measurement be checked without a visible window, which the memory DC already allows. Nothing outside this file should need to change, since the new helpers stay internal and the set of messages handled is the same.

A test should pin down the observable behaviour rather than the structure. A short single-line message keeps its natural width, and a long one wraps no wider than the limit. The box is centred and clamped to the work area. MB_DEFBUTTON2 with two buttons makes the second the default, and an out-of-range pick falls back to the first. Esc on an OK-only box returns IDOK, while Esc on a Yes/No box leaves it open.